Several UI source files no longer match the project's automatic formatting style. Some calls are wrapped by hand where they would fit on one line, one line in the settings window runs past the column limit, and constructor initializer lists are laid out differently from file to file. Running the formatter therefore produces a large pile of unrelated changes, which clutters reviews of real work. The sources should come out exactly as the formatter would write them, with no change in behaviour.

Right now the settings window constructor puts `dialogs_` and `setup_` on separate initializer lines. The `directRefreshBox_` assignment is a single line that is too long. The `PortChoices` loop header is split over two lines even though it fits on one. These are leftovers from editing without running the formatter, not deliberate choices. The same drift shows up elsewhere: hand-wrapped `MakeButton` and `MakeCheckBox` calls and declarations, an unpacked initializer list in `ProgressWindow`, one-line bodies spread over three lines in `QtProgressView`, and trailing comments that are out of alignment in `SettingsWindowSetup`.

I would rather run the formatter over the whole tree in one pass than fix only the lines that look wrong. Fixing this file by hand would leave the other files to show up in someone else's change later. I take the formatter's output as it is, including the awkward wrapping it gives the lambda argument in the `TestApp` constructor in the test helper. Hand-tuning that would only make the next formatter run rewrite it again. If the result is truly unreadable, the fix belongs in the formatter config, not in the code.

Nothing semantic should move. The initializer order stays the same, the same widgets get the same names, texts and geometries, and the port list is still filled from `PortChoices` with the same arguments. To confirm that, the build and the existing tests should pass unchanged. The real protection against this happening again would be a formatting check that fails when the formatter would rewrite anything. Whether the project already runs such a check still needs a look.